The data window's handlers are named after the widgets that fire them, such as bbbukaClick, sgbobotCommit, ToolButton2Click or pcolahChange. The same goes for the state and command methods they call. Someone reading a menu entry, a test or an issue cannot tell what these names do without tracing the wiring. Some handlers are also one-line pass-throughs that add nothing. I want the handlers and the methods behind them named for what they do, with the trivial wrappers gone. Every button, checkbox, menu item and grid must behave exactly as it does now.

Right now DataWindow exposes a set of public handlers whose names only make sense next to the widget list: bbbukaClick opens a QVR file through a file dialog, and ScoredNumClick, AntiMInusClick and ByKode1Click copy a checkbox into the state and refresh. sgbobotMouseDown opens the Scoring Manager for a weight column, and sgbobotCommit saves the weights and re-scores. Hidekeys1Click reopens the processed data with or without the key rows. ToolButton1Click and ToolButton2Click run the answer-key editor and the groups dialog. The state and command objects follow the same pattern: cbBENARChange, CbSALAHChange, cbMAKSChange, Print1Click, QuestionAnalisys1Click, the free functions qvr::bbfilterClick and FilterRawdata1Click, and GroupsDialog::spClearClick.

The problem is naming, not behaviour. These names carry no intent, so every caller has to be read against the widget setup. I will rename each handler after its action: OpenDataFile, ToggleScoring, ToggleAntiMinus, ToggleByCode, WeightRowPressed, SaveWeightsAndRescore, ToggleKeyRows, FilterDataView, FilterRawData, FollowPageChange, ToggleScoreInputs, PreviewScores, EditGroups, EditAnswerKey and ShowQuestionAnswerAnalysis. On the state I will rename ScoredNumClick to ScoringToggled, AntiMInusClick to AntiMinusToggled, and the three score-input hooks to RightScoreChanged, WrongScoreChanged and DivisorChanged. bbhitungClick, SaveScoreNo1Click and SaveResultEvaluation1Click get action names too. AddKatalog becomes SiblingsDialog, and the LimitClick callback becomes EditItemLimit.

I could keep the old names and add intent-named aliases, but that doubles the public surface, and the odd names would still be the ones callers use. Another option is to rename only DataWindow and leave the state and command methods alone. That leaves a handler called ToggleScoring calling ScoredNumClick, which is the same confusion one level down. I would rather rename through the whole chain in one go.

Several handlers only forward a single call. These are saveHASClick, tbHTMLViewClick, CheckBox1tamrelClick and ShowScan1Click. For the first three I will drop the wrapper and connect the widget straight to the target: state_.WriteHasFile, commands_.BuildScoreHtml and FitWeightRows. CheckBox1tamrel's toggled signal carries a bool, and Qt drops it when the slot takes none, so connecting it to FitWeightRows as a member pointer is fine. ShowScan1Click has no connect of its own in the widget setup, so I still need to check which menu action or test called it and point that caller at the commands object directly. GridMouseDown and sghasilMouseUp get clearer names too, ResultGridPressed and MatchWeightColumnWidths, and their callers in the event filter and wiring will need a look.

None of the guards may move. The refreshing_ early returns stay in every checkbox toggle and in the weight-grid commit. SaveWeightsAndRescore still returns when DataFilePath is empty. WeightRowPressed keeps its ByKode1Visible, right-button and column-range checks. EditAnswerKey still restores the sort and re-applies the filter, now through qvr::FilterDataView. Widget names and object names such as "ToolButton1" stay as they are, because tests find controls by those names. Only the methods change.

The header says issues and menus refer to the handler names, so every test that calls the old names must be renamed, and any other code that calls the state, command or dialog methods must follow. The tests should pin down that the behaviour has not changed. Toggling Scored, AntiMInus, ByKode1 or Hidekeys1 should still update the state and refresh. Editing a weight cell should still save and re-score, and saveHAS should still write the .has file. The HTML view action and the CheckBox1tamrel toggle should still reach their targets now that they are wired directly. The groups dialog should still open cleared, and the sibling-catalogue dialog should still be created once and reused.